When a move is refused because the game record has no room left, the explanation says "the game is over", which is misleading: the game may still be in progress. The refusal should say plainly that the game record is full, so users understand why the move was rejected.

In RefusalReason, after checking that the requested move isn't actually among the legal moves, the code groups record_full with the decided-game conditions: winner 1 or -1, or a nonzero winner with no legal move left. All of them produce "the game is over". That hides the real cause when the only problem is that the record has run out of space. The game may be undecided with moves still available, yet the user is told it has ended.

The fix is to give record_full its own early return with the message "the game record is full", placed before the game-over check. The game-over condition then covers only the winner cases, and the comment about the post-draw window stays accurate for those. When the record is full and the game is also decided, the record message takes precedence. That seems right, since a full record blocks any move regardless. A test should fill the record in an undecided position, attempt a move, and expect the new text. It should also confirm that a mated position with room in the record still reports "the game is over".